When a new object is created after an existing one has been opened, the folder dialog offers the opened object's own folder. A new object created there would sit inside the old one. It should be offered the folder beside the last object instead.

Also, with no folder chosen the location button looks pressable, but clicking it or pressing Enter silently does nothing. It should be visibly disabled until a folder is chosen.

Right now Load calls lists_.ShowPreviousPlace and treats a true return as a chosen folder, which it shows in Txt_Directoryname. After Open, the stored place is probably the object's own folder, so the dialog proposes nesting the new object inside it. I want a variant in the folder lists, ShowNewObjectPlace, that offers the parent when the stored folder holds an object and the folder itself otherwise. It must not rewrite the stored key, which should keep its meaning. That logic probably belongs in the records code, next to RememberPlace, not in this form.

For the button, But_Laden_Click now returns early on an empty name, which gives no feedback. I'll disable But_Laden in Load and enable it inside ShowChosenFolder, based on whether the text is empty. Then every path that chooses a folder turns it on, and the early return goes away. Tests should check the following. The button is disabled on the home fallback, and neither a mouse click nor Return in Dir_Directorybox does anything. Clicking the tree item enables the button and creates the folder. A stored object folder is offered as its parent, and a stored plain folder is offered as-is.